The differential test no longer builds, or no longer compares correctly, now that a cluster's mean open and within-error values can be absent for clusters with no trials. The comparison of two reading outcomes has to treat a missing mean as comparable, by presence and by exact bits.

In compareOutcomes the cluster measures are checked with sameBits, which compares two doubles by their bit patterns via std::bit_cast. Since open and wErr are now std::optional<double>, calling sameBits on them no longer fits the double-only overload. normalizedLevenshtein, which was already optional, was handled by hand: a QCOMPARE on has_value, then a bit comparison when present. I add a sameBits overload for optional doubles. It is true when both are empty, or when both hold values with identical bits. With it, the one QVERIFY2 line covers open and wErr unchanged, and normalizedLevenshtein collapses into the same form.

One edge case is one side empty and the other holding a value. It must fail, and the has_value check does that before any dereference. bErr and strategy stay plain doubles and keep using the first overload. The reference routines always supply means, so comparisons on zero-trial clusters probably need a look where the reference refuses them.